Supersampling downscale gives slightly wrong pixels when the scale factor is fractional and the boxes are tall. The weighted path keeps its column sums, edge weights and per-box sums in single precision. Once a column sum grows past what a float holds exactly, low bits are lost, and results drift from a correct average by more than rounding. This matters most for 16-bit and float images. Averages should stay exact up to final rounding for any box height. A NaN average should store as zero in integer outputs, not pass through an undefined conversion.

Today `SuperFloat` handles boxes that are only partly covered. For each output row it adds the source rows of the row box into a float buffer, weighting the first and last rows by `firstWeight` and `lastWeight`, which `Box` stores as floats. It then sums across each column box into a float `sum` and widens to double only for the final multiply by `k`. The `wide` flag exists but only affects the integer path. It is computed as `integer && wide`, so the float path always gets a four-byte float accumulator. The `rowsPerBox` estimate is `std::round(1.0 / m.yFactor)`.

The float path loses precision in three places. A float has 24 bits of mantissa, so a column sum of whole 16-bit pixels is exact only up to about 256 rows. Past that the low bits drop. Edge weights are narrowed from the double `end - start` arithmetic to float before they are used. The horizontal sum also runs in float across a box that may be many columns wide. Separately, `round(1/yFactor)` underestimates how many rows a box can touch. With fractional factors a misaligned box can touch up to `ceil(1/yFactor) + 1` rows, so the integer overflow test near the limit can pick 32-bit when 64-bit is needed.

I could make everything double, but that doubles buffer traffic for the common case where floats are exact. Instead I template `SuperFloat` and `FloatK` on the accumulator type, the same way `IntegerK` already is. Column sums stay float while whole-pixel sums fit in 2^24 and become double beyond that. The weights in `Box` become double. The sum across a box is always double, which is cheap because it runs once per output pixel and channel. `Select` then picks double or float for each element type from `wide`, and `accSize` follows `wide` directly as 8 or 4.

The `wide` test has to serve both paths. I switch `rowsPerBox` to `ceil(1/yFactor) + 1` and compare `rowsPerBox * top` against 2^32−1 for integer boxes and 2^24 for weighted ones. Float input has no natural maximum, so I use 65536 as `top`. That puts the switch at 256 rows, a practical cutoff rather than a real exactness bound. For u8 the float path stays narrow until boxes are very tall. For u16 it widens just past 256 rows.

In `StoreAverage`, the clamp `r < 0.0 ? 0.0 : ...` lets a NaN through to `static_cast<T>`, which is undefined. Writing the test as `!(r > 0.0)` sends NaN and negatives to zero and leaves the rest unchanged. While I am here, `Pick` caches its own `__builtin_cpu_supports` result. I replace that with the shared `ProcessorHasAvx2()` helper. That helper probably already exists elsewhere in the project, but its declaration and behaviour still need a check. I also need to confirm that the `Avx2<B>` and `Plain<B>` wrappers compile for the new double instantiations.

Tests should pin down u16 and f32 downscales with fractional factors. Boxes should be just under and just over the 256-row switch, with constant and maximal inputs, and the output should match an exact double reference after rounding. A u8 case should confirm that the narrow float path still matches. An integer case with a factor near the 32-bit limit, where `round` and `ceil + 1` disagree, should check that the sums do not overflow. A NaN f32 source converted to an integer output should check that the result is zero.